When both panes open on the same folder at once (for example, when the window opens), each pane reads the folder itself, so a large folder is listed twice. Only afterwards are the two equal results merged into one shared copy. A pane should join a listing of the same folder that is already running instead of starting its own read. It must never be handed a listing that began before the folder changed.

Today reload() runs the lister on the pool thread and then calls SharedListings::take with the folder, showHidden and the result. That returns an index that is either ours or an equal one already shared, and the result is then rebuilt from index->items(). Sharing therefore only saves memory. Two panes reloading back to back still both pay for the read, which is the expensive part for a big folder. The sharing needs to happen before the read, not after it.

I plan to register the request on the GUI thread while reload() builds the task, so both requests exist in order. The task then lists, or joins a listing already in flight, through SharedListings::list, which hands back both the result and the index. showHidden moves into that request, so the lambda no longer captures it directly. Ranking and the backgroundThreshold ordering stay as they are. Joining has to respect a staleness rule: a listing that started before the folder's modification time moved must not serve a later request, whether from the other pane or from the same pane's newer reload. Tests should pin down three things. Two simultaneous reloads produce one read and one join. Both panes end up with the same items data. A change to the folder during a held listing forces a fresh read. The test needs a hook in SharedListings to hold and count listings.